The "driver-b" benchmark mode does not exercise board B at all. It runs the same generic driver path as "driver", so its numbers say nothing about board B's flash library. I want "driver-b" to run board B's own platform library on the same simulated machine the other board modes use. Then B's timings can be compared with A and C, and differences reflect the builds rather than the chips.

Right now `main` sends both "driver" and "driver-b" to `Driver(image)`. Modes "driver-a", "driver-c" and "driver-c16" go through `PlatformDriver` with a `BoardKind`. Inside `PlatformDriver`, the library selection only checks for `kA`, and everything else falls to `flashlib::c::Library`. So even passing `kB` today would quietly benchmark C's library. I'll give "driver-b" its own branch calling `PlatformDriver(image, BoardKind::kB, false)`. I'll also add a `kB` arm that builds `flashlib::b::Library`.

B's constructor differs from A's and C's. It takes the machine and a registry instead of `PlatformServices`, so I need a registry object. A `NoRegistry` declared at function scope in `PlatformDriver` is probably the right fit for a benchmark with no persistent settings. I should still check whether the library uses the registry during its own destruction, because locals are destroyed in reverse order. For the flash profile, B with `narrow` false probably lands in the `!narrow` branch with the 64 MB bank at 0x98000000. I'll add a comment there saying that boards sharing that branch deliberately use the same chips, so builds are compared, not silicon. Whether B should instead get its own profile branch, like the one setting `at = 0xA0400000`, still needs a check against B's actual hardware assumptions. A test should pin down three things: "driver-b" actually builds `b::Library` rather than C's, it completes successfully on the shared profile, and "driver" keeps running the generic `Driver`.